The delete-confirmation popup in the projects screen positions itself with its own inline centring call. Other dialogs probably need the same behaviour, so centring should live in one shared place. That keeps dialogs consistent and makes later adjustments a single edit.

Right now drawDeleteConfirmation opens the kDeleteTitle modal, sets a width of scaled(420), and then centres it by hand. It calls SetNextWindowPos on the main viewport's centre with ImGuiCond_Appearing and a (0.5, 0.5) pivot. The same idiom is probably copied into other modal dialogs, which is how they drift apart over time. I'll replace the inline call with a shared centreNextDialog() helper, defined elsewhere, that does exactly this.

The helper has to keep ImGuiCond_Appearing. Without it, the popup would snap back to centre every frame and could not be dragged. It also has to be called before BeginPopupModal, as now, so it applies to the next window. The width call stays separate, because sizes differ per dialog. Other places with the same call are probably worth switching over too, which still needs a look. A check should confirm the popup still opens centred and can still be moved afterward.